The metafile writer's record-emitting methods for simple records (window and viewport origin and extent, the various modes, colors, text alignment, object selection, restoreDC, moveTo, lineTo) each spell out the same four or five lines: build a byte array, push each 16-bit word or a COLORREF, then write the record. That repetition makes the parameter order, which is reversed relative to the argument order, easy to get wrong when adding or editing a record. I'd like these simple records expressed compactly, with the stored order visible at a glance, while producing byte-for-byte identical output.

Right now every simple setter in MetafileWriter declares a local QByteArray through the PARAMS macro, calls put16 once per parameter, and then hands the buffer to record with the right rec:: function code. The colour setters do the same thing, except they call le32(b, colorRef(c)) instead of put16. Each two-argument method writes its parameters in reverse. setWindowOrg writes y and then x, setWindowExt writes h and then w, and moveTo and lineTo also put y first. The code gives no reason for that order, so anyone editing a method has to already know that WMF stores parameters last-argument-first. This is less a bug than a maintenance hazard: the boilerplate hides the one thing that matters, which is the word order.

I'll add a private helper, recordWords(uint16_t function, std::initializer_list<int> words). It builds the buffer by calling put16 on each word in turn and then calls record. Every one-word and two-word setter then becomes a single call, for example recordWords(rec::SetWindowOrg, {y, x}). The braces make the stored order literal. A comment above the group states that parameters go in stored order, last argument first, so nobody "fixes" {y, x} into {x, y}. For colours I'll add a static colorParam(QColor) that returns a buffer holding the 32-bit COLORREF, so setBkColor and setTextColor become record(rec::SetBkColor, colorParam(c)) and its text-colour twin. The header needs the declarations plus an include of <initializer_list>.

I also considered a variadic template, or giving record itself an initializer-list overload. A template would have to live in the header, and the word count is always tiny and known, so an initializer_list of int is enough and keeps the helper in the .cpp. Overloading record could make a call with a braced list ambiguous or surprising next to the QByteArray overload, so a separately named helper reads more clearly. I won't fold colours into recordWords as two 16-bit halves, because a COLORREF is really a 32-bit value and colorParam says so.

The helper fits only records made of plain 16-bit words. createPen, the brush creators, deleteObject, box, points and arcRecord build mixed or variable payloads, and I'll leave them as they are, along with the PARAMS macro. I also need to check that put16 handles negative ints the same way no matter which caller passes them in. The helper goes through put16, so truncation and sign handling stay exactly as before. An empty initializer list would give a record with no parameters, which is still valid, though no caller passes one.

The behaviour must stay identical. Every converted method has to pass the same rec:: code and the same words in the same order. I'll go through each pair carefully: h before w for the extents, and y before x for the origins, moveTo and lineTo. A slip here would be a silent geometry bug.

A test should write a small metafile that calls each converted method with distinct, asymmetric values, such as setWindowOrg(1, 2), setViewportExt(-3, 4), moveTo and lineTo with differing coordinates, and setBkColor with a colour whose red, green and blue components all differ. It should then check the serialized records byte for byte against expected output from the current implementation, including the record size and function words. Negative values should appear too, so that put16's two's-complement encoding is covered through the new path.